PolyTracker (PTM) modules are becoming a supported input, but the shared set of reader fixtures has no PTM file. The tests that check every reader against libopenmpt and libxmp therefore never load a PTM module. I want a small synthetic PTM module added to that set. It should cover a looped 8-bit sample, an instrument header with no sample, a looped 16-bit sample, note-off cells, a pattern break whose row is written in decimal digits, and extended panning commands. With it, the PTM reader gets the same cross-checks as the other formats before anyone relies on it.

The fixture list in readerFixtures covers MOD, MTM, 669, FAR, STM and several XM versions, each built with a matching builder from the support directory. Nothing builds a PTM image, so the peer comparison and size-field checks have no PTM case. PTM is a Scream Tracker–style format, so I plan to reuse the S3M event and pattern types, S3MEvent and S3MPatternSpec. A PTM builder then only has to pack them into its own layout. Its header, sample headers and delta-coded sample data are what differ.

PTM sample data is stored as byte deltas. The builder takes raw data, so I'll write a small byteDeltas helper and feed it plain values. For the 16-bit sample I delta the bytes one by one, not the 16-bit words, because the loader probably sums byte deltas before pairing them. Only the fixture's results against the peers will confirm that. The 8-bit sample is 96 values in a sawtooth, looped from 24 to 73. The 16-bit one is 64 values built from 128 bytes, at a 22050 c4 rate, looped from 16 to 98. That puts the loop bounds in byte units with an even end. I expect the kinds to set bit 0 for "has sample", bit 2 for looping and bit 4 for 16-bit (0x05 and 0x1D), but I still need to check that against the loader. Between the two sits a kind-0 header with only a name, which is the empty-header edge case.

The patterns have 6 channels and the order list is 0, 1, 0, 2, so one pattern repeats. Each of the three patterns fills every other row, starting at its own offset. Instruments cycle through 1 to 3, so some notes land on the empty instrument. Any row where row % 7 == 3 carries the 254 note-off cell, and rows divisible by 3 have no volume. Effects cycle through 0 to 19. The pattern break (13) always gets 0x12, so the decimal reading of the break row gets exercised. The extended command (14) gets 0x8x, which is panning.

Several known disagreements with the peers have to be handled on the comparison side. libxmp plays 254 as a key off, but PolyTracker cuts the note. libxmp's loop is one value longer than ours, because PolyTracker's loop end is the last byte of the loop. libxmp also drops the name of a no-sample header, so that instrument is left out of the comparison. libopenmpt reads PTM notes an octave lower, like FAR. The identification tests also need a "PTMF" tag at offset 44 that wins over a MOD. The loader has to be registered in the loader manager.

The test should pin down that this fixture loads and that its patterns, notes, instruments, loop bounds and size fields agree with both peers, once only those documented adjustments are applied. I'll add the fixture to the list in alphabetical order, between FAR and STM.